The folder-choice test for the station log and the run file is hard to follow. Its "folders" column does not say whether those folders exist before the run, so a reader cannot tell why the "nothing" and "near names" rows pick "Log". The note that the second run file replaces the first sits on one call instead of with the case's description. The tail of the test mixes in an extra check that a folder in the run file's place blocks the write. The threaded-log test also has small clumsy bits. The test should read plainly and pin down only the folder rules.

Today folderChoice_data lists a "folders" column, the folder name the main log lands in, and the one the run file lands in. In folderChoice the log writes "one" and "two", then two run files are written for the same kFriday. Only the second run file's contents are expected to survive, as GBK with CRLF endings. The test then compares the work directory's entries with folders plus logUsed and runUsed, with duplicates removed and sorted. After that it checks two more things: a run file without a time is refused; after the run file is deleted and a folder is made under its name, writing is refused again.

The "folders" column is the weak spot. Nothing in the data says these are folders that exist before anything is written. In the "nothing" and "near names" rows, "Log" is missing from the list even though it is what gets used, so the rows read as if "Log" comes from nowhere. I am going to label the column as folders made before and put "Log" into both rows. That makes every row state its starting layout outright: "Log" alone, "log" alone, both cases, or "Log" next to the near names "Logs" and "blog". The expected entry list does not change, because "Log" was already added through logUsed and removeDuplicates drops the repeat. How the test body creates these folders still needs a look, to be sure the new "Log" entries really exist before StationLog starts.

I am moving the "replaces the first" note into the header comment above folderChoice_data, because it describes the whole case and not one call. I am also noting on the "made" line that no other entries may appear. The no-time refusal stays, and its comment says that without a time the file has no name. I am dropping the part that builds a folder in the run file's place. It checks how a filesystem conflict is handled, not which folder is chosen, and it needs delete and mkpath steps that make this case longer. If that behaviour still matters, it probably belongs in a test of its own. I will check whether such a test exists before relying on that.

In the threaded test, the lambda parameter "index" becomes "i", and the per-thread counters become a plain int array of four instead of a QList<int>. The indexing with text.left(1).toInt() works the same for both, and the loop still checks 600 lines and a 601-element split. I do not want any of this to change behaviour.

What the test must still pin down: the main log's folder is chosen first and the run file joins it whatever its case. When both "Log" and "log" exist, the log goes to "Log" and the run file goes to "log". Near names such as "Logs" and "blog" are not matched. No extra entries appear in the work folder. A second run file in the same second replaces the first. A run file without a time is not written.